Saving a form's texts to the settings file happens one key at a time, and each key rewrites the whole file. If the program is killed or the disk fails partway through, the file can end up holding some of the new form's texts next to some of the old ones, which leaves a record that never existed. A form's texts should be stored all together or not at all, and no other settings should be lost along the way.

Today `SettingsFile::setString` takes the mutex, reads every line, refuses to go on if the file exists but cannot be read (any error other than ENOENT), and then locates the key. It replaces the key's line if found, inserts after the section's last entry if only the section exists, and otherwise appends a new section, with a blank separator line when the last line isn't blank. After that it writes the whole content back. Callers such as `putTexts` loop and call this once per key, so one form takes N separate file replacements and a crash between them leaves a mix. I'll add a `Value` struct (section, key, value) and a `setValues` that does the read once, applies the same three-way placement for each entry in order against the evolving `lines`, and writes once. Then `setString` becomes a one-element call, so there is only one code path, and `putTexts` builds its vector and calls `setValues`. Wrapping the existing loop in some rollback would be messier and still not atomic.

Edge cases: several keys in a section that doesn't exist yet. The first one creates the section, and the later ones must find it and insert after its last entry instead of adding a second header. The same key twice in one call should end up with the last value. The unreadable-file guard must still refuse before any write. Tests should pin down all three of these, plus one write that keeps untouched settings, and that an empty vector leaves the content unchanged.